Scanning CP932 text is slow: per-character helpers such as the lead-byte test, advancing to the next character and ASCII upper-casing of a single byte sit behind function calls in tight loops. An example is the backwards text search, which walks every position. These hot helpers should cost next to nothing per byte, with unchanged results.

Today IsDBCSLeadByte, CharNext and UpperAsciiChar are only declared in the header and defined in the conversion source file. Every caller in another translation unit, such as FindLastText's per-position loop, pays a real call per byte. These bodies are one-liners, so defining them inline in the header lets the compiler fold them into the loops. I move the exact definitions over: the lead-byte ranges stay 0x81–0x9F and 0xE0–0xFC, CharNext still clamps at text.size() and treats a lead byte at the last position as a single byte. The out-of-line copies in the source file go, or they would clash with the inline definitions. CharPrev and UpperAscii stay out of line, since they loop and are not per-byte hot.

Alongside this, FindLastText can compare the upper-cased first byte before calling OccursAt. A test should pin down that CharNext returns size for pos at or past the end, that a trailing lone lead byte advances by one, and that UpperAsciiChar touches only a–z.